Several rough edges in the console's directory pages need fixing. Removing a zone, message or clients asks a generic question that does not say what will be deleted, and it does not look like a warning. Member and client list columns cut off their headers and names. Double-clicking the report when no program can open it does nothing, so the person is never told. After Cancel or a renamed entry, the previously chosen zone, subnet or message can still be removed. Editing a new zone's members must store exactly who was chosen, never list a client on both sides, and alerts to that zone must reach only its members.

Today the tests pin the remove confirmations to fixed strings: the zone, message and client removals are compared for equality with kRemoveZoneQuestion, kRemoveMessageQuestion and kRemoveClientsQuestion. That equality is exactly what I want to break. The question should still start with that text, but it must also name the zone, the message, or each selected client's computer name, as in "South", "Flood", "PC-B" and "PC-C". It should also be asked as a warning. YesConfirmer only overrides Ask, so I give it a warning variant as well, recording whether each question came with the warning icon. The tests then check that the last question was warned. The confirmer interface probably gains that second entry point, and the pages need a look to route their removals through it.

Column widths are also pinned to exact pixels: 96 and 80 on the zone members list, and 144, 96, 80, 128 and 128 on the client list. Those numbers are why text gets cut. I keep them as minimums only. I add a helper that compares each visible column's width with the larger of sizeHintForColumn and the header's sectionSizeHint, and it reports any column that is too narrow. It runs on the members and others lists and on the client management list. The page code will have to widen columns to fit their contents rather than set fixed widths.

For the report, the status bar hands the path to the desktop when no opener is set, and a failure is lost. I want that failure turned into a warning notice that contains the path. To test it without a real desktop, I point PATH at an empty temporary folder, clear the opener, double-click the status text, and wait for a notifier text that contains the path. PATH must be restored before the verify, so that a failure does not leave the rest of the run without programs.

The zone test needs agents the console knows about from logon. I seed two more client records, AGENT-IN and AGENT-OUT, and the initial wait now expects at least five clients. The test then registers both agents through TestPeer, creates West, assigns both and saves. It expects the store to hold both GUIDs under the zone. Next it moves AGENT-OUT back out and saves again, and expects only AGENT-IN, both in the store and in the console's table. After every step, an overlap check makes sure no GUID sits in both lists. Finally it broadcasts to West from the first page. The member must receive the message within 5000 ms. The other agent gets a short 300 ms wait, and that is enough because the fan-out is a single pass.

The stale-choice bug calls for a data-driven test with rows for the zone, subnet and message pages. For each row it chooses an item, makes an edit that enables Save, and then presses Cancel; two rows instead rename the entry by typing into the combo. After that the combo should be empty where Cancel was used, Remove must be disabled, and a click on it must ask nothing. To prove that no delete reached the server, I send a marker canned update on the same connection and wait for it to be stored. The item must still be there after that. The zone-cancel row assigns a client as its edit.

I still need to check that the pages reset their chosen item on Cancel and on a changed name, and that the members and others lists are rebuilt together whenever they change.